After double-clicking a row in the event list to load a recording, the playback keys do not behave as someone at the keyboard expects. Space and Right should play, pause and step a frame in what was just loaded. They should not tick the row under focus, because a ticked row changes what the next Enter loads. This should also hold when focus is put back on the list. Text fields, such as the speed entry on the log search tab, must keep their own keys, so typing a space there still types a space and leaves playback alone.

Today a double-click on a row in the event list loads it, but keyboard focus probably stays on the tree widget. The tree then takes Space for itself, which can toggle the current row's check state, so the key never reaches the playback session. The session's clock stays where it was, and the ticked rows quietly change what Enter would load next. Right is likely eaten by the tree's own navigation in the same way, so it never steps a frame.

The behaviour I want is stated in user terms, so I want a window-level test that drives real mouse and key events rather than calling commands directly. In the WindowKeyboardTest fixture I open a sample card, click and then double-click the second event row, and check that the session has one drive. From there I send keys to whatever QApplication::focusWidget() reports, which is what a user's keystrokes would reach. Space should move the clock's playState off Stopped, a second Space should bring it back to Stopped, and Right should raise playTimeMs. Afterwards checkedRows for the event list must still be empty. Sending keys to the focused widget, rather than to a chosen widget, keeps the test honest about where keys really land.

There are two edge cases. The first is focus coming back to the list: after events->setFocus(), Space must still play and must not tick a row. That rules out a fix that only moves focus away on load, because the list itself has to pass these keys on. The second is text entry: the speed field on the log search tab has to keep Space. The test switches the panel's QTabWidget to that tab, focuses the field, checks that it really holds focus, clears it, presses Space, and expects both an unchanged play state and the text " ". Without this check, a broad key shortcut would pass the first half of the test and break typing.

The fix should therefore send Space and Right to playback from the file lists, and from wherever focus lands after a load, while leaving line edits alone. The test needs access to the speed field and the log search pane through the panel (speedEdit and logSearch), so I need to check those accessors exist, along with the extra includes for QLineEdit, QTabWidget, QTreeWidget, the sample card fixture and the playback session.